When a document is opened and its logs load in the background, the main thread recounts due reminders over every log at hand-over. With hundreds of thousands of logs this stalls the UI. The count should arrive ready-made and stay correct afterwards.

Today, when the background load of logs finishes, finishLoading links the logs and then calls recalculateReminders on the log list controller. That walks every log on the main thread. The comment I'm adding puts the stall at tens of milliseconds for 300,000 logs. The worker already sorts and groups the logs, so it can also count isReminderDue with count_if and store the result in LogsBehind. The main thread then only hands the number over through a new virtual setter on ListController, with an empty default, which the log list overrides. If the load was not ok, I keep the recalculateReminders fallback.

The existing test adds logs to a freshly created document, so the background path never runs. I make it reopen the document first and re-fetch alpha from the first screen. It then waits until logsLoadingBehind clears before checking that one reminder is due. After that, incrementing on a new due log must still give 2, which confirms that the handed-over count and the later step updates agree.